When the list checker reports lines below the end of the list as unused, it always shows them as CP932 would read them. A UTF-8 line such as 未承諾広告 then appears garbled in the report. Lines that are valid UTF-8 text should be shown as UTF-8, so the report stays readable.

In check_list, once a stop line is found and why_unused is set, every non-empty line after stop_index becomes an unused finding. The code renders it with show_cp932. Unused lines are not read as words at all, so nothing decides their encoding. A UTF-8 list, which people commonly write, ends up showing mojibake in the finding's word. I want a small helper, show_line, that decodes the line with decode_utf8. It uses show_utf8 when the line has at least one non-ASCII code point and all_valid holds. Otherwise it falls back to show_cp932.

The non-ASCII check matters. Pure ASCII reads the same either way, so keeping CP932 there changes nothing for existing output such as "bbb1". Invalid UTF-8 keeps the old CP932 behaviour. A test should feed a blank first line followed by 未承諾広告, expect a list-end and an unused finding, and check that the unused word is the UTF-8 text.